The test harness can only start a show instance on the machine's own monotonic clock. That means no test can reproduce instances whose monotonic clocks differ, as they do on machines booted at different times. We need a way to start an instance whose clock runs a given number of seconds behind the machine's, so shared-clock behaviour can be tested across such offsets.

Today `ShowInstance` starts the program directly through its `QProcess`, and `pid()` simply returns `process_.processId()`. Other helpers probably rely on that pid, for example to find the instance's main window. To put the instance's monotonic clock behind, I launch it under `unshare --time --monotonic=-N --fork --kill-child`. That needs root. It gives the same effect as a machine booted later, without faking time inside the program itself. Because of `--fork`, the `QProcess` now owns the launcher rather than the program. So `pid()` can no longer be inline. With a `launched_` flag set, it reads the first child from `/proc/<pid>/task/<pid>/children` and returns 0 while that child does not exist yet.

Edge cases follow from that. `start()` has to reset `launched_` so that a restarted instance reports its own pid again. `startWithClockBehind` must wait until the child shows up, or throw. Log times from such an instance are shifted by the offset, and callers comparing logs across instances must allow for that. A test should start one instance behind and check that its window is found through `pid()`. It should also check that the instance still holds sync with the others.